When a board is programmed, the screen keeps the progress plan for that run. It is cleared only if the run throws. After a normal run the plan stays set and still reads the finished target's engine counts. A display that a failure left open keeps reading those counts too. The screen can go on to serve the next board, so once a run ends it should keep no link to that engine, however the run ended.

Today RunProgram wraps target.Run in a try/catch. Only when the run throws does it call target.screen().SetPlan({}) and rethrow. If Program returns normally, the plan is left on the screen, and that plan reads this target's engine. Clearing the plan also leaves active_.detail alone, so a progress display still open after a failure can keep pointing at the same counts. Either way the screen holds a reference into an engine that may outlive neither the run nor the target, and the next board's run could pick it up.

I'll give Screen a ForgetPlan() that resets plan_ and nulls active_.detail. In RunProgram a small RAII guard will call it on scope exit. That covers return, throw and the later RunVerify without duplicating the call on each path. The guard also clears the plan after verify has run, which should be harmless, but I still need to check that RunVerify does not rely on the plan. A test should program one board successfully and then a second board on the same screen, and confirm the second run's progress does not read the first engine. A failed run should likewise leave no open display that still reads those counts.